When a filter asks for its input at a reduced rate, for example for a preview display, every request samples the full-size planes again. A display asks for the same reduction over and over. Each time, the read touches every cache line of every sampled row, so previews of large documents are much slower than their small output would suggest. I want reduced input reads to cost roughly in proportion to the reduced image, not the full one. They must return exactly the same pixels as today, including at the image edges, and must never give stale data from an earlier run.

Right now `fillStream` takes the buffer, rect, rate and planes and, after the empty-rect check, does the whole fill itself against the document's width and height. At a rate above 1 it picks every rate-th pixel of every rate-th row straight out of the full plane. Within a sampled row those pixels lie `rate` bytes apart, so for small rates nearly every cache line of the row gets loaded just to pull out a few bytes. Nothing is kept between calls, so a display that repeats the same reduced request pays that full cost every time.

The input does not change while a filter runs, so a reduced copy of a plane built at the first reduced read stays valid for the rest of the run. I will add `reducedPlane(plane, rate)`. It returns a plane of ceil(docW/rate) by ceil(docH/rate) pixels, where pixel (y, x) is the source's (rate·y, rate·x). Because y and x stay below those ceilings, rate·y is at most docH−1 and rate·x at most docW−1, so the sampling never reads outside the plane. The copies live in `reducedPlanes_`, keyed by source pointer and rate. I use a `std::list` because I hand out references to the pixels and put the planes into a vector of pointers. A vector of entries could reallocate when a second plane or rate is added and leave those pointers dangling.

For the fill itself I will not write a second sampling loop. I am splitting the body of `fillStream` into `fillFrom`, which takes the plane width and height as arguments and no longer reads them from the document. The reduced path calls it with rate 1, the reduced planes and the reduced size. The normal path calls it with the original rate, the original planes and the document size. That keeps one copy of the clipping and edge handling, so reduced reads get the same behaviour past the right and bottom edges as before. This only applies when the buffer is `in_`. Other streams may be read at a rate too, but I have not reasoned about whether their planes stay unchanged during a run, so they keep the old path. The pointer vector for the reduced path fills only indices lo to hi and leaves the rest null. I still need to check that `fillFrom` never touches planes outside lo..hi.

The cache has to be emptied in `runFilter` next to where the saved-plane flags are reset. A later run may be given different plane objects, or the same objects with new contents, and a pointer match alone would then return stale pixels. The cost is extra memory of about 1/rate² of each source plane for the length of a run. That seems acceptable, but it is worth remembering if many rates get requested.

While I am in the streaming code, `lendOutput` calls `saveRange(plane, …)` once per row, and each call looks up `savedPlane(plane)` and `streamPlanes_[plane]` again. I will look both up once before the row loop and pass them in, so `saveRange` takes a `SavedPlane&` and a `const Plane&`. The lookup probably costs little, but it is pure per-row overhead on the same path a reduced-rate display already exercises.

A test should compare reduced input reads with a plain rate-sampled reference from the full plane. It should cover several rates, including ones that do not divide the width or height, and rects that reach past the right and bottom edges. It should also repeat a read to exercise the cached copy, and start a second run after changing the input, to check that the old copy is not reused.